The Graphics wrapper keeps two copies of several convenience methods, one in each backend (GDI+ and Cairo). Examples are the float-argument FillRectangle, FillEllipse and DrawEllipse. The copies are identical and never touch native state, so they can drift apart and must be fixed twice. Each should be defined once, shared by both backends, and behave exactly as it does now.

In the GDI+ drawing source, three methods do no native work. The float-argument FillRectangle only builds a RectF and forwards it. FillEllipse and DrawEllipse build a GraphicsPath, call AddEllipse, and pass any non-Ok status back before calling FillPath or DrawPath. The Cairo drawing source has the same bodies. The state sources of both backends show the same duplication. TranslateTransform, ScaleTransform and MultiplyTransform read the matrix with GetTransform, change it, and write it back with ApplyTransform. SetTransform, HasWholePixelTranslation, the rect and path overloads of SetClip, and IsClipEmpty are duplicated too, along with the Finite helper that SetClip uses. All of these sit on top of the public Graphics API, so they do not belong in backend files.

I am removing these bodies from every backend and keeping only the parts that talk to Gdiplus or cairo. I prefer one backend-neutral source over inline definitions in the header, because the header would then need GraphicsPath, Region and std::floor. The build probably has to compile that shared source for both backends, and it needs the Finite helper. The behaviour must not change. Null matrix, path or other pointers still return InvalidParameter. A non-finite clip rect is still rejected, and the Ready check runs first. A failed AddEllipse still returns its own status. Tests should check these cases on both backends and confirm that an ellipse fill still draws.